When a run stops with a runtime error, the report printed on the console always ends its lines with a bare newline and lists every saved trace frame. On a console that wants a different line ending, the report comes out ragged. A long trace can also flood a real console device. The report should end each line the way the console expects, and it should print no more trace frames than suits the kind of output it goes to.

Today run_stop_text prints the header "Runtime error %d at 0x%08X" and one indented line for each of stop.depth frames. Each line ends in a literal "\n". It then appends one more newline with out[n++] = '\n', which bypasses snprintf. The caller has no say over the line ending or over the trace length. I'll give the function a max_trace limit and a line_end string. The caller will pass the console's line end and a count that depends on whether the console is a device.

The loop stops at whichever is smaller, stop.depth or max_trace. The final blank line goes through snprintf like the other lines, so a two-character ending is written whole. I assert that line_end is at most two characters long. That keeps the size reasoning behind kRunStopTextMax roughly as it is now, though I should still check that the buffer holds the largest trace with two-byte endings. The header still reads trace[0] even when max_trace is 0.

Tests should cover three things. A CRLF ending should appear on every line, including the trailing blank one. The trace should be cut at max_trace when depth is larger. When depth is smaller, every frame should print.